The estimate recalculation has to be connected in two separate places. The settings and labour dialogs use one set of recalculation hooks, and the grid view's per-item recalculation and computed-row check use another set that sits in the grid's outside-links module. Whoever brings up the recalculation subsystem should fill a single set of hooks that covers the grid view as well.

Right now the grid view's RecalcKoumoku and CheckKeisanGyou call kiv::grid::RunRecalcKoumoku and RunCheckKeisanGyou. Those go through a RecalcHooks struct held in the grid links alongside the status-pane and tree hooks, and that struct is set with SetRecalcHooks. The dialogs go through RecalcSeams, a separate global with its own Run* wrappers. So the recalculation subsystem has two registration points, and the recalculation hooks sit in a module whose header comment presents it as being about the view's window surroundings. I'm adding recalcKoumoku and checkKeisanGyou, both taking CKivView&, to RecalcSeams. The two Run functions move beside RunRecalcAllGyou and keep the same empty-hook behaviour, where nothing happens until the hooks are filled. I'm choosing this over moving everything into the grid links because RecalcSeams already owns the recalculation.

To get there, RecalcSeams.h needs a forward declaration of CKivView. The grid links lose RecalcHooks, SetRecalcHooks and the two Run functions, and their header comment drops the recalculation. The view calls the global Run functions. The KivTree test registers its hooks through recalcSeams() and resets them in TearDown by assigning a fresh RecalcSeams, so nothing leaks between tests. That test should still confirm that titles follow the recalculation of the current item and the items before it, and that the check runs. Any other caller of SetRecalcHooks still needs a look.